The comparative report that closes the income-tax finishing ends with a rough ad-hoc listing of the family's elements. It shows one line per record, skips "BA" records, uses raw stored keys and has no paging. It should instead end with the same list of income and wealth records that the statistics print, with printed section codes and shown keys. On paper, that list's sheets should come out as printed pages of their own. The report is also dated with today's calendar date. It should use the session's work date when there is one and fall back to today otherwise.

Today ComparativeReport returns a single page::Canvas and takes the date as a ready-made string. IMPRCOMP passes Today(), which formats the current local date as "DD-MM-YYYY". After the quotas, classes, obligations and print marks, the function writes its own small table. It heads it "ELEMENTOS DE RENTA Y PATRIMONIO" and puts declarant, APARTADO, CLAVE, ELEMENTO, the first 40 characters of TEXTO and the value on each line, skipping CLAVE "BA". Everything lands on one canvas, so a long family grows it without limit, and the keys appear as stored, not as the report should show them.

What is wanted is the statistics' record list, not a second, weaker copy of it. I will call reports::ElementList with the family and a reports::PageSetup. For the key mapping I pass a lambda over tax::F_DEVUPA, so the wealth keys come out as shown ("D " printed as "E" for the shared account). I could try to extend the local table, but that would duplicate the list's layout, headings and sheet handling, and it would drift from what the statistics print.

ElementList produces one text, with sheets separated by a form feed. So the report becomes a vector of page::PrintedPage. The first page is the existing canvas with the quotas. I then walk the list line by line, dropping a trailing '\r'. When a line starts with '\f', I open a new 80-column canvas and strip the form feed. Each line goes at the sheet's current row count. The first sheet's lines follow the quota block on the first canvas, at its current row count. Whether the list starts with a form feed is something I still need to confirm in ElementList. If it did, the quota page would be followed by an empty-looking split.

The date now comes from the setup. setup.MFECHA is a dBASE date, "YYYYMMDD". IMPRCOMP takes p.session.MFECHA, or TodayDbf() when it is blank, and DateText turns it back into "DD-MM-YYYY" through ParseDbfDate. An empty or unparsable date prints nothing rather than garbage. The setup also takes MLONG from the session. It sets paper to false when the MMEMIMPWIN setting is "+", since the print file is one continuous text and wants no sheet breaks. The header of the finishing module needs page/output.h and reports/listings.h in place of page/canvas.h, and its comment must describe the new return.

Callers change with the signature. The golden test for the couple finished separately must now build a PageSetup, {false, 72, "20180531"}, and compare page::PagesText in UTF-8. I will insert a shared "D " account at the front of the elements, so the golden pins the shown key "E" and the ordering of the shared account first. The golden file itself has to be regenerated.

A second test should pin the paper behaviour. Sixty persons give enough records to overflow one sheet. With paper on, the result must be several pages, each sheet after the first headed again with date, page number and family, and about MLONG - 10 lines per sheet as the list decides. It is also worth checking that IMPRCOMP still shows "IMPRESION DE INFORME COMPARATIVO" and prints nothing when the answer is "-".